When a user has made a spot diagram by hand (for example with a reference ray and an spd command on the Cooke triplet) and then types a line that leaves the lens exactly as it was, the hand-made diagram is lost. Such lines include setting a radius to the value it already has, setting a thickness and glass to their own, a radius the program refuses, or an item assignment followed by lens_setup. The next spot_sizes then reads a different diagram. A line that changes nothing should not discard what the user traced. A line that really changes the lens should still get a fresh diagram of its own.

Today user_line_ended runs keep_what_line_ran and then, whenever no level push is pending, simply resets g_keeper.line_start. The traced state captured when the line began is thrown away. Any set-up the line triggers marks the reference ray and the spot diagram as no longer current, even when every value ends up as it was. So a no-op line such as rd 37.4 1 on a surface that already has that radius costs the user their spd settings. The level machinery further down only handles lines typed inside an open level, so it does not cover this case.

My plan is to take line_start out with std::exchange instead of resetting it, and to act only when no level is open (n == 0), a start state exists, and the line traced nothing itself (traced_since is false). I then compare a fresh TracedState with the start. If the ray or the spot diagram was current at the start and is not now, and the field point is the same, I restore the start state. The field-point check keeps a line that moved the field from getting an old diagram back, and the traced_since check lets a line that traces for itself keep its own result. I do not compare lens values directly here. I still need to check that TracedState's currency and restore are tied to the lens as it now reads, so that a line which really changes the lens never gets the old diagram back. That is probably the case, but the test has to prove it.

The test runs one tavolt session with several cases. Each case reopens cooke_triplet, traces a reference ray, makes the diagram with spd, prints spot_sizes, types the case's lines and prints spot_sizes again. Both outputs must contain SPOT SIZES, and they must be equal exactly when the diagram should be kept. Kept cases are the same-value radius, thickness and glass, the refused radius, and th[1] plus lens_setup. Not kept are another radius and a radius changed and then set back. In that last case the first line loses the diagram for real, so the second line starts with nothing current to bring back.